When the software renderer is in use, a surface layer that first appears after the item is already drawn shows up at the window's origin instead of over its item. The focus ring and the state layer are examples. Layers that appear late should be placed over their item like every other layer.

Right now SurfaceNode is a plain QSGNode. It holds one QSGInternalRectangleNode per layer in the layers array, created the first time the layer shows and kept in layer order. Layers present from the first frame render correctly. The focus ring and the state layer usually show later, and they land at the window's origin. The software renderer places a node added under an already-drawn tree using the state it kept for that node's parent. It keeps that state only for transform, clip and opacity nodes. A child of a plain QSGNode therefore has nothing to inherit and gets no item transform.

I don't want a workaround such as creating every layer's rectangle up front. Instead I'll make SurfaceNode derive from QSGTransformNode and leave its matrix as identity. That gives the renderer a parent whose state it tracks, and it changes nothing in how the node is laid out. Code that creates or casts the root should still work, but it needs a quick check. A test should draw the item first, then turn on focus or hover, and confirm the new layer appears at the item's position.